Several source-line helpers (attribute detection, the module's VB_Name, "#If" directives, scope declarations, statement splitting, leading labels) each scan text by hand, splitting on a plain blank or on every ":". They can disagree with the lexer about words, tabs, strings and separators. I want them to read lines the way the lexer tokenizes them, with tests that pin down label stripping, attribute lines and VB_Name reading so the behaviour can't drift.

Today `IsAttributeLine` trims the line and compares everything before the first ' ' with "Attribute", so a tab after the keyword is missed. `VbName` slices fixed offsets after "Attribute" and "VB_Name" and finds the closing quote by hand. `DirectiveOf` uses a private `TakeWord`. `IsScopeVariableDeclaration` splits at the first blank. `ForEachStatement` cuts at every ":" not followed by "=", which probably also cuts inside a string literal. `StartsWithLabel` walks word characters itself. The cause is the same everywhere: every helper carries its own small tokenizer. The code already has a `Lexer` with `Token` kinds, `IsWord`, `Offset` and `SplitStatements`, so I'd route all of these through it rather than patch each scanner for tabs and quotes separately.

Edge cases need care. A label needs its ":" directly after the name, so "Retry : x = 1" is not a label. ":=" is a named argument. Names that start with a digit or "_", or end in a type character such as "Calc$", are not labels. "10x = 1" and "1.5 x" keep their text, while "000010 ..." and "10" lose their line number. "Attributes = 1" and a commented "' Attribute" must not count as attribute lines. `VbName` should strip the quotes from a quoted value, return a bare value trimmed, and not match "VB_Namex". The tests should pin exactly these cases, plus the tab-separated forms. Other callers of these helpers probably deserve a look for behaviour changes.